Saving readings now runs in the background, but while that save runs, the recording viewer still follows its file and takes over a finished background load. Either one replaces the record that the save is reading. The viewer should leave the record untouched until the save ends, then catch up.

Right now RecordingActions::follow polls the reader whenever no load is under way. loadFinished moves the finished load into the record as soon as its thread stops. Both of these swap rows underneath a save that RecordActions writes in its own thread, and that save requires the record to stay as it is until savingChanged reports false. I'm adding a pause. While paused, follow returns early. loadFinished notes that a load ended but does not take it over. Unpausing replays that deferred loadFinished. I'm choosing this over having RecordActions copy the record first, because a copy would undo the point of saving without blocking the window.

Edge cases: close() has to clear the deferred flag, or a later unpause would act on a load that is already gone. The replay is harmless if load_ has already been cleared, because loadFinished checks load_ first. MainWindow connects savingChanged to setPaused, and Start calls finishSaving before the record is emptied. Tests should wait on saving() before reading the saved file. A test should also check that following resumes after a save.